When opening a file fails, the window keeps showing the old file's lines, outline, pane and name box, but it quietly switches its current path to the file that failed. A later search-line deletion then acts on the wrong path. It can write the old file's lines to the failed path, creating that file. Deletion also overwrites a file that was saved in an editor after it was loaded, which loses those edits. A failed open should leave the previous file current. Deletion should refuse to write when the file has changed since it was read.

Today `openChosenFile` assigns the chosen path to `lspFullName_` before calling `loadInto`. When loading fails it returns early, so the name now points at the unreadable file. `dropFiles` and `Button10Click` follow the same pattern. This form test currently pins that behaviour: after the failed open of missing.lsp it expects `lspFullName()` to be the missing path, while Edit1, Label1 and the pane still describe demo.lsp. The state is inconsistent, and a deletion run afterwards writes the loaded lines to the wrong path. I want the expectation to become demo.lsp.

In the form, the simplest repair is a small helper that swaps in the new path, tries `loadInto`, and restores the previous name on failure. It is probably easiest because `loadInto` appears to read from `lspFullName_`. All three open paths route through it, so none of them can drift apart again. Loading into a scratch structure first and committing afterwards would also work, but it would mean reshaping `loadInto`, and that is more than the bug needs.

The stale-file case belongs to the deletion code. Before it writes anything, it should confirm the file still holds the bytes the lines came from, and that those bytes would round-trip through decode and encode. If not, it should write nothing, neither the .bak nor the file, and show the "ファイルが読み込み後に変更されています．再読み込みしてから実行して下さい．" message, or `kLossyFileMessage` when the bytes would not round-trip. The pane should stay as it was. That lives in other files. Here I only need the form-level tests to show the user-visible outcome.

In `SearchAndDeletion`, after the first deletion I overwrite s.lsp on disk with an extra `(setq c 3)` line and confirm `Button12Click`. The test then checks that the message appears, that the file bytes are untouched, that no s.bak exists, and that the pane still lists lines 1 and 3. Next comes a reload with `Button4Click`, a re-search via `Edit2KeyPress('\r')`, and a failed open of missing.lsp. The deletion should then act on s.lsp. The backup should hold the four reloaded lines as BOM'd CRLF, and missing.lsp must not exist. Because the header moved, the test's include also changes to text/TextFile.h.